Findings today only say what was found, in which context and at which location, but not in which file or on which line of the catalogue the message stands. Reviewers have to search the file by hand. Translators also have no way to mark a known, intended case so that it stops being reported. We want each finding tied to its file and line, and each check silenceable per message with a kvn-ignore comment. We want a count of what was silenced, a report for ignore ids that name no check, and a way to turn ignoring off with kvn --no-ignore.

Right now recordSourceFinding and recordTranslationFinding only know the key, a location or context string, and the per-message finding budget. recordSourceFinding goes through recordFinding for each location. recordTranslationFinding inserts key and context with however many findings the budget allowed, even when that is zero. fileAssert appends a bare message. Nothing along this path knows which file is being read or where the message sits in it, so no output can name it.

The readers are the only place that knows line numbers. So they have to pass them in. A reader names the file it starts, and before each checkMessage it hands over a MessageOrigin with the source line, the translation line and the set of checks its kvn-ignore comments silence. The store keeps a list of files. It makes a MessageRecord lazily, at a message's first finding, and the findings refer to it by index. That keeps memory low on large runs, where most messages have no finding. It means m_currentRecord must be reset at the start of every checkMessage. The per-finding insert then takes that index instead of going through recordFinding. For the PO reader, each plural form should point at its own msgstr line, falling back to the last one read when there are more texts than lines.

Silencing has to come before the budget. A silenced finding must not use up the allowance that findingAllowed hands out, and it must still be counted. For source findings, one finding is written per location, so the count is times multiplied by the number of locations. A source finding with no locations gets no record. In the translation path I skip the insert entirely when nothing was allowed. The old zero-count insert probably only created an empty entry, but now it would also create a message record for nothing. The honourSuppressions flag lets --no-ignore read the comments without obeying them.

fileAssert items, the check "0" items, need their own origins. They get an optional line and fall back to the current message's source line, since a spent budget is met while a message is being checked. An ignore id that names no check is collected as a "PATH:LINE:" line, using an empty path when no file was begun. clear() must reset all of this new state, including the silenced counts.

Tests should check these points. A kvn-ignore comment silences only the named check, and the silenced count matches, including source findings multiplied by locations. --no-ignore reports the finding again. An unknown id produces a line with the right path and line. A source check names the msgid line, while a translation check names the msgstr line, or the source line when there is none. Each plural form names its own msgstr line. clear() leaves nothing behind between runs.